When a grid with size columns is exported, each column title is just the text after the last '|' of its stored title. A size stored as "S|36|28" comes out as "28", and the placeholder labels come out as-is. The export should show a size column's real labels, joined as "S/36/28", without empty or "--" parts. A size with no labels should keep its group title. The export titles should match what the grid and the printout show.

Right now GridExportColumns sets each column's Title to the last '|' section of model->TitleOf(c). For ordinary grouped titles such as "销售|数量" that is fine. For a size column it is wrong. The stored title spreads the size's labels across several '|' parts, one for each series, and some of those parts are blank or "--". So taking the last part drops the real labels, or leaves a placeholder as the title. The printer has the same weakness, and I am fixing it alongside with multi-line header rows.

I won't patch the section() call here. I'll use the shared FlatColumnTitle from core/SizeNames, passing IsSizeField(grid.FieldNameOf(c)). The export, the printer and the grid then read titles the same way. The rules that function must follow:
- it strips the "尺码|" group prefix when present;
- it keeps only labels that are not blank and not "--", and joins them with "/";
- if no label is left, it falls back to the group title;
- for non-size columns, it still takes the labels below the first '|'.

The unit test should pin down "尺码|S|36|28" becoming "S/36/28", "尺码|  |--" becoming "尺码", "尺码|合计" as a non-size column becoming "合计", and a title without any '|' staying unchanged.